The stability test for the tracking biquad misses the case that matters. Each filter starts from zero, and a marginal out-of-range design fed from a zero history stays at zero. The test can therefore pass while a running slot that jumps to such a cutoff rings up without bound. It also skips a zero cutoff and an extreme negative one, and its bound of 100 is loose. The test should catch ringing that grows after a jump out of range.

Right now the test loops over 29710, -100 and 1e9. For each it runs 50000 samples of a small sawtooth, (i % 7) - 3, through processLowpass at 22050 Hz and processHighpass at kRate. It tracks the largest magnitude and requires it to be finite and under 100. The sections only ever see the out-of-range cutoff, starting from an empty state, so a design that sits on or near the unit circle might show nothing. A slot in use is different: it carries a history into the bad design. I also want 0.0 and -1e30 in the set, because those are the inputs most likely to produce a degenerate or marginal design.

So I run each section at 1000 Hz for kRunIn = 2000 samples first, then switch to the test cutoff, for kTotal = 200000 samples in all. The switch can legitimately ring, so measuring the peak over the whole run would blame a transient. Instead I take the worst value only over the final kFinalStretch = 20000 samples. By then any decaying ringing is gone and only growth or sustained oscillation shows. I add 0.5 to the sawtooth so it has a DC component; a pure zero-mean input would hide lowpass runaway at DC. The input now swings by 3.5, so a bound of 10 is tight enough to catch growth and still leaves room for passband gain. Both the finiteness and the bound stay per cutoff, so a failure names the cutoff that caused it.